Today a batch conversion reports a file as done, and the command line exits 0, even when not a single height in it was corrected. For example, every record may lie outside the model or lack a geoid separation. Users and scripts cannot tell such a file from a real success. A file with no corrected records should be reported as such, saying why. When everything else is clean, the exit status should be distinct for this case.

Files whose extension is in no list are rejected as an unknown type even when their content is a known log format. Such files should be recognised by their content. The unknown-type message should name the file.

Right now `BatchState` counts files as converted, failed, skipped or unknown. `ExitStatusOf` gives 2 when no model opened, and otherwise 0 or 1 depending on `Clean()`. A file whose records all fell outside the model, or had no position, ends " Done." just like a real success. I want a separate `filesUncorrected` counter. The summary code sets a per-file flag in the conversion state when the corrected count is zero, and `ConvertOneFile` clears that flag first, then checks it after an error-free conversion. A file with the flag set ends " Nothing corrected." and shows the report. Exit status 3 applies only when the batch is otherwise clean, so 1 and 2 keep their meaning and their precedence. I would rather not fold this into status 1, because scripts need to tell "broken" apart from "ran but changed nothing".

For file types, `ConvertOneFile` should use `LogFormatForFile`, which falls back to content when the extension is in no list. The comment on it has to say so. The unknown message should carry the file name.

The CLI exit-status tests need updating: the unknown-type text changes, the test logs that correct nothing now expect 3 with " Nothing corrected.", and the version string changes.